Every fixed-size dialog constructor repeats the same window setup by hand: object name, title, the fixed-size dialog flags with title and close button, a bold 9-point Arial font, and sizing from twips. Student Information, Guardian Information, Guardian Select, Select Date, Financial and Attendance Status each carry their own copy, so a change to the standard look has to be made in each one and the copies can drift. I want one shared place that sets this up, with each dialog's behaviour unchanged. Student Information's braces should also match the rest of the project.

Today each dialog constructor opens with the same block. It sets the object name and window title, then sets the flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It builds a bold 9-point Arial font and applies it, then calls twips::sizeWindow with that form's width and height. Only the name, the title and the two twips numbers differ between forms. frmStudentInformation uses 11880 by 7590, as do the guardian forms, while frmSelectDate, frmFinancial and frmAttendanceStatus have their own sizes. The rest is copied text, so drift is a real risk.

I'll add one small free function that takes the dialog, its object name, its title and the twips width and height, and does exactly those steps in the same order. It goes in a new windowsetup.h header. I won't use a common QDialog base class. That would change the type of every form and would interfere with the constructors that build child widgets after the setup. A free function keeps each constructor's shape and only shortens its opening. Each caller then states only what is unique to it, and the shared flags and font live in one place.

The function must keep the old order: name, title, flags, font, then size. Sizing still has to happen inside it before it returns, because frmStudentInformation calls setFixedSize(size()) straight afterward and that depends on the size already being set. That call stays in frmStudentInformation and does not move into the shared function. The other forms don't make it, and folding it in would change how they resize. frmFinancial keeps its comment noting that the "Add Financial" title is also used when an entry is edited, placed above the new call. The twips.h include stays in each file because the constructors still use twips::place and, in frmStudentInformation, Form_Load uses twips::centreOnScreen.

Each converted file needs the new include next to its existing ones. I will convert frmStudentInformation, frmGuardianInformation, frmGuardianSelect, frmSelectDate, frmFinancial and frmAttendanceStatus now. Other dialogs in the project probably use the same pattern and need a look. Any that set different flags or a different font must not be pushed through the helper, or their appearance would change.

While I'm in frmStudentInformation I'll also fix its brace style. It puts every function's opening brace on the same line as the signature. The neighbouring forms put it on its own line. I'll move the braces for headingFont, the constructor, the tab builders, showEvent, Form_Load, ViewRecord, ClearFields, the Fill functions, SaveRecord, the duplicate-ID notice and the PushButton click handlers. This is layout only, and no bodies change.

A test should construct each converted dialog and check its objectName, windowTitle, window flags, and font (family Arial, 9 points, bold). It should also check that its size matches the twips conversion of the numbers passed in. For frmStudentInformation, the test should confirm that the minimum and maximum sizes equal that same size, so the fixed size still holds. Comparing these values with what the forms produced before the change would show that the refactor keeps behaviour identical.